Two places scan short plain decimals on their own: formula literals and number-marked cell texts. Each keeps its own copy of the digit loop and powers-of-ten table, and they decide differently when to give up. I want one shared routine so both read such numbers exactly as the general decimal scanner would.

Today `Evaluator::scanLiteralFast` and `numberValue` each build a mantissa of at most 15 digits and divide once by an exact power of ten. The literal scanner rejects the fast path when a digit, a point or an E/e follows. `numberValue` instead falls back on any character it does not expect. I'll declare `ScanShortDecimal` beside `ScanDecimal`. It returns the length of the prefix it accepts, or 0 when the text does not start with such a number or the notation goes on past it. That lets each caller keep its own policy. `scanLiteral` advances `ScanPos` by the returned length. `numberValue` strips its own minus sign and insists the length covers the whole rest. Both duplicate tables go away.

Edge cases are a lone point, a trailing point ("5."), a leading point (".5"), a 16th digit, a second point, and an exponent in either case. Tests should check that values match `ScanDecimal` at 15 digits, and that each of these cases either falls through to the general scanner or stops at the same place as before.